Several places build the hidden work-file names for a file each in their own way: ".NAME.purpose-PID-". The next start finds the leftovers of a process that ended by that pattern, so the spellings must never drift apart. The scheme should be stated once and shared, and this file's raw-file creation should use it.

Today RawFile::create calls a local helper, workPrefix, that builds "." + name + ".new-" + pid + "-". WorkFile builds the same shape inline with its own purpose string. The two agree only because someone typed them the same way. If one changes, cleanup at the next start probably stops recognising one family of leftovers. I'm adding sys::workNamePrefix(name, purpose), declared next to OpenFolder, which documents the format and notes that createWorkFile appends six random letters and digits. I'm deleting the local helper and passing "new" as the purpose, so the names this file produces stay exactly as they are. I prefer a shared function to a shared constant because the pid and purpose have to be spliced in.

The WorkFile constructor switches to the same function. Whatever scans for leftovers probably ought to use it too and still needs a look. A test should check that create still yields a name starting with ".NAME.new-PID-" in the target folder.